Users want a total download speed cap that holds across all running downloads in every process. They should be able to set it from the command line with --total-limit-rate and as the configuration's Total limit. Each download's own limit must keep holding as well. Today only a per-download limit exists. Once a limit is shared between processes, the bytes another process takes can leave a connection with nothing to read. That connection must not stall for good. It has to resume when budget comes back.

Today overLimit checks the limit and starts m_throttle with msUntilMore if the limit is not ready. The timer's callback calls the resume function it was given. readBlocks and receiveToFile then ask budget() how much they may take. When budget returns zero, readBlocks returns and receiveToFile returns i > 0. With a per-download limit this was fine, because overLimit had just seen the limit ready. A shared total limit breaks that. Another process can drain the bytes between overLimit's check and the first receive. The read then gets nothing, and no read event follows a read that received nothing. Nothing starts a throttle either, so the connection hangs.

My fix is to keep the first resume function overLimit gets in m_resume. It may be the very function running now, so I won't move over it later. I'll move the timer start into waitForBudget(). It does nothing when there is no limit, no stored resume, or the throttle is already active. overLimit calls it. So do both read loops, when budget is zero on the first iteration. Later iterations simply stop, since bytes were already taken and another event will come. In receiveToFile I separate left() being zero, which still returns i > 0, from a zero budget. A zero budget returns true, because the read was handled by scheduling a wait. I rejected making overLimit reserve bytes up front, because the limit is shared across processes.

Other places need work too. DownloadJob::open chains its own RateLimit onto TotalRateLimit. The option parsing and the config dialog need to carry the total setting. A test should drain the shared limit after overLimit passes and check that the read schedules the throttle and resumes. It should also check that a later zero budget mid-loop doesn't start a second timer.